Reading a parameter file accepts damaged scene lines and applies model lines in a way that can erase the file's own data. A scene line cut short today stores zeros for the bytes it lacks. A line with stray letters in a field stores whatever digits come before them. Either way a broken file is taken as a whole one. A model line placed after the scene lines also writes that model's default pattern over rows the file just gave. The wanted outcome: broken scene lines are skipped and reported. The file's rows always survive the model selection. The user is told which rows the file lacks and so kept their earlier values.

Right now readParamFile takes the row from characters 2..3 of a scene line and each of the twelve byte fields from three-character pieces after that. It uses numericValue, which skips blanks and stops at the first character that is not a digit, and it yields 0 for a piece that starts with no digit. A piece beyond the end of the line is empty and so reads as 0. A line like "CJ03002002" is therefore stored with zeros for ten bytes, and "3xx" reads as 3. The only checks are row < kRows and value <= 255. Then applyTo walks the entries in file order and calls selectModel when it meets a model line. Selecting a model writes its default scene pattern, so a model line after the scene lines silently overwrites them.

For the reading, I will require the line to reach the full scene-line length and each field to hold only digits and blanks. I will add a size() accessor to Characters and a helper that tests a piece for digits and blanks, and pull the blank test out so numericValue shares it. Blanks inside a field stay allowed, and trailing blanks past the 40 characters still say nothing. Rejected lines go into skippedLines as before, and the header comment on skippedLines needs the new reasons. I prefer skipping the whole line over padding or partial storage, because a half-read row passed off as a whole one is exactly the bug.

For applyTo, I could keep file order and only warn, but the file's own rows are what the user asked for. So I select model() first, the last model line that names one, which is already computed. After that I store only scene entries in order. I call selectModel only when model() is at least 0. Rows the file lacks keep what the image held, or the model's pattern if one was selected. The Form1 read handler should then report the skipped lines and the missing row ranges together in one message. Its comment about order and the header's applyTo comment must change too.

Tests should pin down several things: a model line after a row no longer overwrites that row, while an untouched cell still shows the model's pattern. A short line is skipped, and so is a field with letters. A field with inner blanks still reads. The fuzz target can now demand that every present row equals its last line regardless of where the model line stands, and that any stored row implies the input is at least kSceneLineLength long. Existing test fixtures with short scene lines need padding to 40 characters.